The X1 driver builds its whole machine itself: memory and I/O buses, the Z80, the FM and PSG chips, the CTC timers and the interrupt wiring. It also hard-wires its own I/O, interrupt-acknowledge and timer callbacks into that machine. We want a compatible X1 variant that reuses the same machine and supplies only its own host device. It has to be able to hook the machine's callbacks so that an error is reported under the variant's name. Without this, the variant would have to copy the whole machine setup.

Right now buildMachine takes no arguments. It maps onWrite and onRead across the full 0–0xFFFF I/O range, gives onAcknowledge to the Z80 as its interrupt handler, and builds each of the CTC_CHANNELS timers with onTimer and ids i + 1. Because all four static functions are fixed inside buildMachine, a derived driver can reuse the construction only if it also accepts those callbacks. Those callbacks, for example, name X1Driver when the context is missing. The function is also private, so a subclass cannot call it at all.

I'll make buildMachine protected and have it take a small struct of four function pointers: write, read, acknowledge and timer. Each goes to the same spot the static function used to go: mapWrite, mapRead, setInterruptHandler and the Timer constructor. load passes the existing onWrite, onRead, onAcknowledge and onTimer, so plain X1Driver behaves exactly as before. I prefer this to making the handlers virtual, since they are static trampolines that take a void* context and cannot dispatch by themselves. The context passed is still `this`, so whatever a variant supplies must still reach this driver's writePort, readPort, onAcknowledge and onTimer. I'll note that rule in the header.

Port decoding gets split the same way. Chip and CTC addresses are handled by writeMachinePort and readMachinePort, which return whether they claimed the address. Everything else goes to the virtual writeHostPort and readHostPort. Tests should check that the x1/psg and x1/opm drivers still play the same: PSG at 0x1B00–0x1CFF, CTC at 0x1FA0–0x1FA3, and the 0x0700 block reading 0 and ignoring writes in variant 0. They should also check that timers still fire with the same ids.